When two conversion runs target the same datagroup, the second one waits on the datagroup lock. But it picks the datagroup folder, and its view of the configuration, before it starts waiting. Suppose the first run fills the datagroup and advances the number, or saves other changes to the configuration file. The waiting run then goes on with stale settings. It writes into the old, full datagroup, and when it saves it can undo the first run's changes. A run that waited should continue with whatever the configuration file holds by the time it gets the datagroup.

Today `run()` first checks that `txtXML` is set and computes `DatagroupFolderPath(s)`, creating the folder if needed. Only then does it call `TakeDatagroupLock` for that folder. The in-memory settings are never compared with the configuration file again. There are two more places that depend on those settings: after a successful conversion, `SaveConfigIfChanged` writes them back, and when `DatagroupFull` is set the datagroup number is read from `s.txtDGNUMBER` to advance. If another run changed the file while this one waited for the lock, or while it was converting, all three steps work from a stale copy.

The fix relies on a helper that rereads the configuration file and does a three-way merge. It compares the settings this process last saw in the file (the base) with what the file holds now (theirs). Each field is taken from theirs only where our own value still equals the base. So a change this run made itself is kept, and a change another process made is picked up wherever this run left that field as it was. The helper returns false when nothing changed, when the file has gone or is not a regular file, or when either text fails to parse. I want merging rather than a plain reload, because this run may have in-memory changes that must not be thrown away.

Locking becomes a loop, which I'll put in `lockDatagroup`. Each pass validates `txtXML`, computes the folder, creates it if missing, and takes the lock. Then it refreshes from the config file. If the refresh changed nothing, or the folder it names is still the one we locked, we are done. Otherwise we release the lock and try again with the new folder. The advance case needs exactly this: a waiting run must move on to the next datagroup, not write into the full one. Re-deriving the folder after a refresh would not be enough on its own, because a refresh done while not holding the lock can go stale again before the lock is taken. So `items` is now split from `txtIDX` after locking, since the refresh may have changed it. The marker path and `m_xmlPath` are then built from the folder we really locked. I'll also refresh before `SaveConfigIfChanged` in `convertItem`, and before reading `txtDGNUMBER` for the advance, so neither overwrites another run's saved change nor advances from an old number.

Some edge cases need care. If the file is replaced by rename, its bytes could be the same while the file is a new one, so the helper also compares device and inode. A refresh that picks up an empty `txtXML` must still raise the "Missing XML file setting" failure, which is why the check sits inside the loop. The loop can spin while other runs keep advancing the datagroup, but it only goes round again when the folder really moved. Another thing I still need to check: `ctx.configFileState` has to be remembered wherever the config is loaded and saved. If it isn't, `seen.path` won't match and every refresh becomes a silent no-op.

Tests should check three things. First, run one converts and fills the datagroup while a second run waits on the lock; the second run must end up in the next datagroup, with the number advanced only once. Second, a field changed on disk by another run must survive this run's save. Third, a field this run changed itself must not be overwritten by the merge.